When a WordPress site is created through the API, the owner still has to finish WordPress's own installer page by hand: picking a title, creating an admin user and setting the address. The API should finish the install by default. Callers should be able to pass a title or opt out. The administrator should get a strong generated password that is kept and shown once to the creator.

Right now parseCreateSiteRequest reads only string fields (name, domain, php_version, framework, custom_path, progress_token) through domain::stringField. CreateSite's install step just runs the framework installer. Nothing finishes WordPress, so every new WordPress site lands on WordPress's setup page. I want the API to ask for finishing by default. The engine's own callers, such as marketplace launches and clones, build a CreateSiteRequest directly, so the struct's default stays false and only the JSON parser turns it on. A missing finish_install means true. A non-boolean value fails with the same "json: cannot unmarshal into field … of type bool" style the string fields use. I am also adding site_title, which falls back to the name when empty. The generated password is stored under a per-site key, so I'm adding wordPressPasswordKey, and the value is drawn from secureRandomBytes, with bytes above the largest multiple of the alphabet size rejected so no letter is favoured.

The tests should pin down several things. The parser should default finish_install to on, honour an explicit false, reject a string value with the exact message, and round-trip a title that contains quotes and an apostrophe. The struct's own default should stay off. The key format should be fixed. secureRandomBytes should return exactly the count asked for, including zero, and two 32-byte draws should differ.